The main window gives no running account of itself. It does not say what it shows (picture size, zoom, whether the change overlay is on, whether the untouched scan is being compared) or how the last pass ended: finished, cancelled at some column, or stopped by the Cancel box. The view's keys and the pass keys only work while the picture has the focus, so they are lost once a button is clicked. Nothing lists the keys. The pixel readout can show a stale value after undo, and it can be typed over. The window can also open with its bottom off screen. All of this should be fixed so that users see where they stand and can work from the keyboard.

Today the form reports things through message boxes, and the inspected pixel's value goes into Text1, an ordinary editable line edit. The picture handles its own keys: C toggles the change overlay, backslash held down compares against the scan as loaded, and Ctrl+Minus reduces the zoom. Those keys reach the picture only while it holds the focus. Once the user clicks Command1 or a pass button, pressing C does nothing. The passes have no keys at all. After Undo_Key or Redo_Key the columns are repainted, but Text1 keeps showing what the pixel held before, so the readout disagrees with the picture.

I want a status line on the form, a plain-text QLabel named statusLine. It says what the window shows (size in pixels, zoom including fractions such as "zoom 1/2", overlay on, scan as loaded, the inspected pixel) and how the last pass ended. To keep it current, PictureBox emits a viewChanged signal from setLevel, setComparing and setShowChanges. The form refreshes both the pixel info and the status line from that one signal, so there is no need to poll the picture or wrap every place that changes it.

The keys should belong to the form, not the picture. The pass keys F5 to F8 become form actions that click the pass buttons, and the key is added to each button's tooltip so the design captions stay unchanged. F1 comes from QKeySequence::HelpContents and opens a keys list. For the view keys I need a form-level route that forwards to the picture, and I am moving the backslash release logic into viewKeyRelease so the form can call it too. A letter key like C must not fire while the user is typing in a line edit such as rbox, so the form has to let text boxes keep their letters. Text1 and Progress become read-only. A marker drawn on the picture shows which pixel is being inspected: a box at zoom 4 and above, four arms otherwise, white under black so it shows on both paper and ink.

The window opens maximised so that a window manager's frame does not push the bottom off screen. The old frame-size resize now runs only when the window is not maximised. Pass outcomes need wording that distinguishes a cancel during the pass ("affine cancelled at column 3") from a stop caused by the Cancel box already being ticked. That second case happens after one column, and the message names the reason. The save-during-pass test in the other suite now expects its answer in the status line rather than in a message.

The test should open the form and check the initial status text and the maximised state. It should then drive everything from a focused button: F5 ends a pass, C turns on the overlay, backslash press and release toggles comparing, Ctrl+Minus reduces the zoom, and C typed into rbox does not toggle anything. A mouse move should set the marker and the pixel text, and Ctrl+Z should update Text1. It should cover both kinds of cancel wording. Finally it should check that every action shortcut appears in the F1 list, so that list cannot drift from the real bindings.